Some MPEG-1 Layer III streams have a granule with the window-switching flag set but block type 0, which the format treats as reserved. The decoder should not lose such frames. It should still decode them and hand a full frame of samples to the sink, so that playback keeps its timing and length rather than dropping audio or stopping.

When the side info has window switching on, the decoder reads a two-bit block type. A value of 0 there is reserved. The current code probably treats it as a fatal side-info error, either skipping the frame or ending decoding, so the sink gets fewer buffers than the stream has frames. It is better to be lenient. The frame keeps its normal output size, and the odd granule decodes to something harmless instead of wiping out the whole frame. I still need to check exactly where that read bails out and what state it leaves behind. Whatever it does must not break the next frame.

For the test I build mono MPEG-1 side info. It sets part2_3_length to 800, big_values to 200 and global gain to 170, then window switching with block type 0, and stops there. I pad the rest to 17 bytes with 0xFF so no later field is clean. Two such frames with different bodies should give two decoded frames, two sink writes and 2 × 1152 samples on channel 0.